The app has no way to jump to a file or run a command by typing. Users have to browse each pane by hand to find an entry, even when it sits in a folder already open on screen. We want a search palette, opened as its own overlay layer, that finds files in the folders currently shown in the left and right panes and can also run commands. The palette's file list must follow what the panes show as they navigate. A slow or stale folder listing must never overwrite a newer one or freeze the UI.

AppState is the root of application state. It owns the services: pairing, undo, the directory watcher, metadata, thumbnails, the file operation queue and others. It also has a static listDirectoryItems that lists a folder and returns an empty list when the folder can't be read. There is nothing that indexes files for search and no registry of commands, so a palette has no data to draw on. I'll add SearchService and CommandService as AppState-owned services. They follow the existing pattern: raw pointer members, plus accessors that return references.

The index has to cover what is on screen. My plan is that every listingApplied from either ExplorerPaneState calls a new AppState::refreshSearchIndex. That method lists the left pane's folder and then the right pane's, each only when set, and keeps duplicates. Listing folders can block, so it runs on a worker. I'm giving AppState its own QThreadPool rather than using the global pool, so AppState can wait for its own listings to finish. I declare the pool as the last member so it is destroyed first. Its destructor then waits for any running listing before the services it will hand results to are destroyed. The other route the code suggests is to list synchronously with listDirectoryItems on the UI thread. That is simpler but could stall the UI on slow or network folders, and a load in either pane triggers it.

Ordering is the main edge case. Two quick navigations can start two listings, and the older one might finish last. An atomic generation counter, m_searchRefreshGeneration, is bumped when each refresh starts. The result goes back to the UI thread and replaces the index only if its generation is still the newest. A folder that can't be listed adds nothing, so refreshing never fails. The counter is atomic because it may be read off the UI thread.

Other places need changes too. The layer factories get a search entry that builds SearchView from AppState. The construction-order list should probably include the new services, and that still needs a look. Tests should cover these cases: after both panes load, the index holds the left entries followed by the right entries, duplicates included; a stale refresh that finishes late doesn't replace a newer result; an unlistable folder leaves only the other pane's entries; and destroying AppState while a listing is in flight does not crash.